Multi-step operations that report progress through the step-progress helper cannot be cancelled. The progress dialog always appears without a cancel option, so users stuck in a long sequence of steps have no way to stop it. Callers should be able to choose to allow cancellation, check whether the user cancelled, and trigger cancellation themselves.

Right now StepProgress takes only the list of step names. It asserts that the list is not empty, consumes the first name as the initial label, and creates a DzProgress with the step count. The third argument, the cancel flag, is hard-coded to false. The wrapper also holds its DzProgress privately in _pProgress, so a caller has no way to ask whether the user pressed cancel. The only way to abort today is the confirm prompt in nextStep, which throws CanceledException when the user declines.

I'll add a bCancellable parameter to the constructor and pass it through to DzProgress. I'll also add isCancelled() and cancel(), which simply forward to the underlying progress object. This is simpler than making callers reach into the dialog or duplicating cancel state inside the wrapper. The header needs the new signature. Probably a default of false keeps existing call sites compiling, but I still need to check them. I also need to decide whether nextStep should throw on cancel. For now the check is left to callers.

A test should confirm two things: with the flag off, behaviour is unchanged; after cancel(), isCancelled() reports true.